The change check keeps its memory between scans in ten separate fields of the generator: the last frame, the dirty counts of the field list and the links, the last linked objects and the last object matrix. The scan also has its own copy of the same fields, and it copies them across one by one in both directions. Adding or renaming a value means editing three places. Missing one does not break the build; the value is simply never kept or never restored, and the check then misses or repeats changes. The remembered values should be defined once, so the copy in and the store back can never drift apart.

Right now QPXVantorel declares objectLinkDirty, directionLinkDirty, terminatorDirty, lastFrame, matrixLinkDirty, lastOpMatrix, fieldListDirty and the three last-link pointers scattered among its working state. The dirty-check code has a Remembered struct that repeats all ten with the same defaults. RememberedOf copies them out of the generator field by field, and Store copies them back the same way. A scan works on that copy and stores it only when complete, so a failed scan uses up no change. That design is right. What is fragile is the three hand-written lists that must stay in step.

I want one struct, ChangeCheckMemory, in the generator's header, holding those ten values with their current defaults: -1 for the link and terminator dirty counts, 0 for lastFrame and fieldListDirty, nullptr for the pointers. The obvious alternative is a member named something like memory, but then every read such as gen.lastFrame would have to be rewritten across the build and draw code. Making it a second base of QPXVantorel, after ObjectData, keeps every existing name as it is. ObjectData stays the first base, so conversions to NodeData should be unaffected. I still want to check for any cast that assumes a single base. Remembered then derives from ChangeCheckMemory and is built from the generator by an explicit constructor, which slices out exactly the kept values. Store becomes one assignment to the base.

Store is noexcept and must not fail part-way. Ints and pointers copy without throwing, and Matrix probably does too. A static_assert that ChangeCheckMemory is nothrow copy-assignable pins this, so a future member that can throw fails the build. sourceDirtyCounts stays outside the struct because a BaseArray copy can fail. It keeps being swapped in, and dropClonePositions stays scan-only.

Tests should pin three things. A scan that fails part-way leaves all ten values as the previous scan left them. A complete scan stores every one of them. A freshly allocated generator starts with the same defaults as before, so its first scan reports a change exactly as it does now.